Several places in the project repeat the same small POSIX helpers for reading a regular file's size and a folder's free disk space. Each copy wraps stat or statvfs slightly differently, and they disagree on failures: some return -1, others 0. This logic should live in one shared place, and the compilation adder should use it with its current results unchanged.

In the compilation adder, SizeOf currently calls stat directly and returns the size only for a regular file, otherwise 0. measureFreeSpace calls statvfs on the staging folder and sets FreeDiskSpace to f_bavail times f_frsize, or 0 on failure. The same code is duplicated in the data disc writer, the audio disc writer and the CD image check. The platform's posixfile module is the natural home for it. I'm adding two shared helpers there, RegularFileSize and FreeBytesIn. Both return -1 on failure so callers can tell "unknown" apart from "empty" or "full".

This file treats failure as zero, so I clamp both results with std::max<int64_t>(…, 0). That keeps FreeDiskSpace and SizeOf exactly as they behave now. The sys/statvfs.h include can go, and posixfile.h comes in. The other callers switch over too: the audio writer keeps its -1 sentinel check, and the data writer clamps. Tests should pin down that a missing path or a directory gives size 0 here. They should also check that an unreachable staging folder gives FreeDiskSpace of 0, not -1, because noSpace probably compares against it.